The same 32-bit point (and, in other headers, rectangle) is defined several times under different names: ScreenPoint here, PointRecord/RectRecord in the stored-records header, Point32/Rect32 in the settings header. Each copy holds identical fields. Passing a value between, say, the frame metrics and a stored placement means converting between structs that are really the same thing, and each copy can drift, with only some of them having equality or width/height helpers. I want one shared point type, and one shared rect type, used throughout, with the instrument-position code and its frame-metrics interface switched over without any behaviour change.

Right now this header declares its own ScreenPoint with two int32 fields, x and y, both defaulting to 0. It uses that type for FramePlacement's min_position and max_position, for the FrameMetrics virtuals FrameWindowOrigin, FrameClientOrigin and ScrollOrigin, for GetClientExtent, GetInstrumentBorder, maximized_client_origin, and for the private m_. The settings header has a Point32 with the same layout plus a defaulted operator==, and the stored-records header has a PointRecord that matches it too. Nothing in this file needs a screen-specific meaning. The name is only a label on an ordinary integer pair.

The fix is to include the common point header and replace ScreenPoint with IntPoint in every place here, then delete the local struct. I considered keeping ScreenPoint as an alias of IntPoint to cut down the churn. But the stated goal is one name, and an alias leaves a second spelling that people would keep writing. The set of uses is small, so renaming all of them outright is cleaner. FramePlacement's comment ties it to a fixed 44-byte, eleven-int32 layout, and that only holds if IntPoint is still exactly two int32 fields with no padding and no extra members. I need to check that in the common header before relying on it. If it adds operator== or helpers like Rect32 had, the layout is fine as long as there are no added data members.

Other code has to change in step. The out-of-line definitions of GetClientExtent and GetInstrumentBorder need the new return type, and the locals in AdjustInstrumentPosition and RestoreWindowPlacement (extent, client, e0, e1, origin, scroll) need the new type as well. The test fake FixedFrameMetrics overrides the three point-returning virtuals and stores window_origin, client_origin and scroll. Its override signatures must match exactly or they stop compiling as overrides. GetInstrumentBorder builds its result from a braced pair, so IntPoint has to stay an aggregate, or at least stay constructible from two ints. The brace-initialised test members such as {100, 50} rely on the same thing. Realigned trailing comments and parameter indentation are just formatting.

The sibling headers get the same treatment. PointRecord/RectRecord give way to IntPoint/IntRect, along with the CopyPoint/CopyRect signatures. Point32/Rect32 in the settings header go the same way, including DefaultInstrumentPlacement's parameter. WindowPlacement keeps its defaulted operator==, which needs IntPoint and IntRect to be equality-comparable. Anything using Rect32's Width/Height now depends on IntRect providing them, and I still need to confirm that.

For tests, the existing instrument-position tests should pass unchanged, since the arithmetic does not change. I would add a static_assert that IntPoint is 8 bytes, or equivalently that a FramePlacement-style record stays 44 bytes. That pins the on-disk layout against later edits to the shared type.